On small windows or low screen resolutions, the Al value page cannot show all of its input groups. Its controls get squeezed or cut off, and the user cannot reach some fields. The page should scroll when it does not fit, so every field stays reachable. It should also behave like the other calculator pages that already scroll.

Right now TAlValuePage builds its QGridLayout directly on itself. The groups are arranged in columns 0 and 1 with stretch, and row 2 stretches. Nothing lets the content extend beyond the widget. When the tab is smaller than the grid's minimum size, the controls get compressed or clipped instead of scrolling. The UeT page is moving to the shared ScrollPanel helper in widgets/ScrollPanel.h for its side panel, and I want this page to use the same family of helpers rather than hand-rolling a QScrollArea here.

I build the grid unparented. I keep the existing row and column stretches. Then I give the page a QVBoxLayout with zero margins so no extra border appears, and add the widget returned by ScrollPage(layout, this). That function is probably a full-page variant of ScrollPanel without a fixed width; I still need to confirm it takes ownership of the layout and lets the content fill the width. A check should confirm the page scrolls vertically when shrunk. It should also confirm the groups still stretch to the full width when there is room, and that the object name and the signal connections are unaffected.